The MAC ledger source keeps state for one press at a time. It holds the MACs passed over until someone reads them, and it remembers the MAC just kept. It also asks the operator about an SN already on another device through a callback, and settles that SN later with a bare true or false.

Each press should instead carry its own passed-over MACs, with why each was used and since when. An SN record should be settled by the press that claimed it. Cut-off writes should be marked in doubt and listed at start. A press that fails before taking anything should leave a row with its cause. A MAC replaced on a reworked device should get a note.

Today `LedgerMacSource::Take` clears `m_skipped` and `m_keptMac`, then fills `m_skipped` from the store's result. It hands the caller only the bare MACs in `take.skipped`. The reasons wait in `TakeSkipped()` until someone drains them, and `Keep` stores `m_keptMac`. `CheckSn` both looks up the SN and calls a callback that asks the operator. `SettleSn(bool)` then closes whatever SN was open. This makes the source a stateful, one-press-at-a-time object. If two jobs run close together, one `Take` can probably wipe the other's skipped list or kept MAC before it is read. The callback also ties the ledger to the window's question, which is not the ledger's concern.

I want the source to answer and record, and leave the deciding to the job. `Take` will return each skipped MAC as a `SkippedAddress` with its MAC, a `UsedBy` reason, the time since when it is used, and the station. I map ledger outcomes to `UsedBy` so that the window no longer needs ledger types. The SN side splits into three parts. `FindOnOtherDevice` returns the earlier press, if any: whether it was written, its address with port, and the MAC it reported. `Claim` opens a row for this press and returns a ticket, which is 0 when there is no usable ledger. `Settle(ticket, SnSettlement)` closes exactly that row, with the written MAC if it is known. When the operator declines, `Decline` records a skipped row. The question itself and its note text move to the provision side's `ClaimSn`. I chose tickets over keeping "the open SN" in a member because the member is the exact shape I am getting rid of.

Rework needs care. The same physical device can come back with the MAC it reported before, or with the MAC written in that press. Neither counts as "another device". Only a different reported MAC does. The test should check that these rework lookups return nothing and write no rows. The old loop settled each lookup that was sent as refused, which gave five rows. Now only three rows should exist: the confirmed-then-failed claim with its note joined to "Setting failure", the declined one with its note as given, and the first written row carrying MAC 1.

Several things are new. `Doubt` marks a cut-off write in doubt. The form still advances past that MAC, and the MAC is never handed out again. `InDoubt` lists those MAC rows oldest first, since the store lists newest first. `FindWritten` finds only MACs that are actually written, not ones in doubt. `NoteReplaced` adds a "replaced on its device by …" note while the row stays written. `RecordFailedPress` leaves a failed row carrying the SN and the cause. When the ledger is unusable, all of these must quietly do nothing: `FindOnOtherDevice` returns nothing, `Claim` returns 0, and no row appears once the file is fixed.

`DeviceIdentity::deviceType` becomes an optional `DeviceType` instead of an int index. `DeviceRefOf` should then use `DeviceTypeText` and drop its own table. The tests build an NVR with `DeviceType::kNvr`.

The test for a range moved back by hand should check the three skipped entries inline: MACs 0x10 to 0x12, each `UsedBy::kWritten`, each with a non-empty since. The next begin should still be 0x14. The callers in the window and the job runner will need to move over to the new calls, and that still needs a look.